Asking the engine to load a model with a GGUF path currently fails with "GGUF expert loading is not available in this build". Users with GGUF checkpoints want CPU experts read from the GGUF file, either converted or kept as native raw blocks. Tests must be able to exercise that load path without touching real files.

Right now `LoadEnv` carries only `load_hf` and a `numa` pointer. The weights step of `load_engine_with` throws as soon as `req.gguf_path` is set. Now that `WeightStore::load_from_gguf` exists, the GGUF branch needs a loader it can call. That loader has to be swappable like the HF one, because `LoadEnv` is the seam tests use to replace machine-facing parts. So I'm adding a `GgufStoreLoader` alias whose signature matches `load_from_gguf`: model dir, gguf path, native flag, group size, max layers, start layer, and the CPU and GPU bits. It becomes a `load_gguf` member. I considered widening `StoreLoader` into a single loader, but the argument lists differ, and that would break every existing caller that builds `load_hf`.

Unlike `load_hf`, `load_gguf` gets a default of `&WeightStore::load_from_gguf`. That way current aggregate initialisations of `LoadEnv` still compile and pick up the real loader. In the loader code, the inline HF block moves into `load_hf_store`, with a matching `load_gguf_store` beside it. Scratch setup will need to know whether `gguf_experts` is non-empty so it can allocate native pools.

A test should inject a fake `load_gguf` and confirm it receives `*req.gguf_path` and `gguf_native` unchanged. It should also check that a failing result raises its error text, and that `load_hf` is not called when a GGUF path is given.